The band engine's tests, and the engine itself, currently depend on the output layer's prepared pages store. To fake the store, a test has to subclass the full preview store, pass a report to it, and stub out many read-side and file operations it never uses: page building, pixel sizes, page insertion, removal and replacement, reading and writing prepared files, and anchor lookup. The engine should depend only on what it actually writes during a run. Test doubles should then implement just that, so the engine sits cleanly below the output layer and tests stay small.

Today the layout test's RecordingStore derives from TfrxCustomPreviewPages and inherits its constructor, so the fixture has to build it with the report. It also overrides BuildPage, PagePixelSize, Reset, InsertEmptyPage, RemovePage, ReplacePage, ReadPrepared, WritePrepared, OpenPreparedFile, SavePreparedFile and AnchorPageOf, all as no-ops. None of these matter to a layout run. They exist because the engine takes a TfrxCustomPreviewPages pointer. That class mixes the writer side used by the engine with the reader and editor side used by the preview and the files. It also reached back into the engine through a host interface for CurY and the first-pass flag.

The engine is moving to its own interface, TfrxEngineOutput. Its constructor now takes that interface, and the preview store derives from it. So the test double should derive from TfrxEngineOutput and implement only the write side. I prefer this to keeping a thinner subclass of the preview store, because that would still pull in the output header and the report-taking constructor. The whole point is that the engine, and anything that fakes its output, no longer needs the output library. The include changes in the same way: the engine output header replaces the custom preview pages header.

The interface is shaped a little differently, and the double has to follow it. Two new calls need overrides: ContinueLastPage and MarkPartStart. In RecordingStore they can be empty, because it counts pages itself and records against the last entry of onPage. MarkPassStart now receives a TfrxPass, so the store learns the pass from the engine instead of asking a host. StoreAnchor now takes the position as a double next to the name, since the store no longer reads CurY. CopyTemplateObject goes away. The test keeps the remaining overrides, including PageCount, BeginRun, RecordBand, StartOutputPage, CopyTemplatePage, DiscardFirstPass, CutTail, EndRun, HasBandOutput, PageObjectCount, LowestBandBottom and Outline. The fixture member becomes a default-constructed RecordingStore, because no report is passed any more.

One more change reaches into this test. The engine's line counter is now read through CurLine() instead of a public CurLine field. This probably happens because the engine's running state is moving into a separate state object. The lambda in the line-count test has to call the accessor. The shared EngineTestPages helper gets the same treatment elsewhere. It tracks its own write page, since WritePageIndex belongs to the preview store, and it also remembers the announced pass and part start. Other tests and callers that construct TfrxEngine with a store probably still need a look.

The tests' expectations stay the same. The layout test should still produce the same record strings, with page numbers, band tops and line counts, for title, header, master/detail rows, footer at the bottom and page breaks. That pins down that the interface swap changes no layout, and it proves that a double implementing only TfrxEngineOutput is enough to drive a full run.